Applying a soundtrack pack writes its songs one change at a time, and that goes wrong in several ways. Every new entry rebuilds its archive on its own, so a pack that adds several songs to one archive rewrites that archive once per song. When a replace rewrites an entry that other samples share, those samples are not moved to their places in the new song. A failure partway through can leave new samples in the definition with no song bound to them. The apply should write each archive once, place every sample correctly, and leave a clean definition when it fails.

Today ApplyPack walks the plan's changes in order and skips those that change nothing. For each remaining change it creates or looks up the sample and calls ApplySong. For Bind, ApplySong points the sample at the named entry. For Replace or Add, it saves the pack's song to a scratch .asf file, imports it through the journal with AsNewFile set only for Add, and deletes the scratch file. It then adds the packed SongOffset to the sample's FileOffset. If the song fails, only the current change's new sample is removed.

This causes three problems. First, each Add is a separate ImportThroughJournal call. Each call brackets its own archive add with BeforeAdd and AfterAdd, so N new entries in one archive mean N rebuilds of it. Second, a replace in place moves every sample bound to the old entry to the new entry's start. A sample whose change is Follows shares that entry, but nothing puts it back at its own SongOffset, so it ends up at the wrong place. Third, new samples from earlier changes stay in the definition when a later change throws. A Bind that comes before the Add creating its entry probably also fails, because everything runs in plan order.

My plan is to replace ApplySong with a writer object that works in phases. It first creates all the new samples in plan order, so each gets the position the plan gave it, and records them as unbound. It then does all Replaces, then all Adds grouped by archive, and Binds last, so a bind can find an entry the same pack just added. Each Add group goes through a new AddThroughJournal in the journal code. That function journals every entry with BeforeImport, brackets one archive add, calls AddFiles once, and carries sample offsets before committing them. I move the AfterAdd guard there to namespace scope so both functions share it. A Replace first collects the Follows changes bound to the same entry, imports, and then sets each of those samples, and the replacing sample itself, to Entry->Offset plus its own SongOffset. I rely on the plan only replacing an entry when all of its samples take the same song into it.

Scratch files move into a small owner keyed by song index. Each song is saved once, however many changes use it, and every file it made is deleted in its destructor. The journal needs those files to stay on disk until the whole write is done, which the old per-change delete would not allow.

If the write fails, new samples that were never placed leave the stream, removed in reverse order. Samples already placed keep their songs, since those writes are done and journaled. Descriptions are applied after the songs, through the sample the writer holds for each change, and the Replaced flag is set as before. Changes that alter nothing still get their sample looked up. That is harmless because nothing is written for Same.

A test should check several things. Two adds to one archive should call BeforeAdd once and leave both samples at their SongOffsets. A replace with Follows samples on the same entry should leave each at entry offset plus its own offset. A Bind to an entry added in the same pack should succeed. A failure during the adds should remove the unbound new samples but keep the earlier replace. No scratch files should remain either way.